The test helper that spawns the CLI always executes the CLI binary directly, so a test has no way to run it under some other program. We want tests to be able to start the CLI through a wrapper command, such as a tool that changes its environment or limits or observes it, while still capturing stdout and stderr to files and feeding stdin from a chosen file, exactly as today. Existing tests that pass no wrapper must behave as they do now. Without this, scenarios that depend on how the CLI is launched cannot be tested.

Today CliProcess builds its argv from VOLTARYN_CLI followed by the test's args, and posix_spawn runs VOLTARYN_CLI itself. Stdin, stdout and stderr are redirected through posix_spawn_file_actions: input is opened read-only on fd 0, and the out and err files are created and truncated on fds 1 and 2. The folder-based constructor delegates to the path-based one, and RunCli builds a CliProcess, waits, and returns the exit code and both outputs. None of these has anywhere to put a prefix command.

I will add an optional launcher, a list of words with an empty default, to both constructors and to RunCli, passing it straight through. The argv starts with the launcher words, then VOLTARYN_CLI, then the args. posix_spawn then runs argv.front() in place of the fixed VOLTARYN_CLI. With an empty launcher the first word is VOLTARYN_CLI, so existing callers get the same argv and the same program as before. The path-based constructor takes the launcher by value so it can be moved into the word vector. The launcher's first word is handed to posix_spawn, not posix_spawnp, so there is no PATH search and it has to be a path. I will say in the constructor comment that the launcher's first word is the program that runs. Because the file actions apply to the launcher process, the wrapped CLI inherits the same redirected descriptors, provided the launcher leaves them alone.

Tests should check two things. With no launcher, output and exit code must stay as they are now. With a simple pass-through launcher, the args must reach the CLI unchanged and stdout and stderr must still end up in the out and err files. Callers that want a launcher still need to be written.